The GUI test where a worker thread asks a question and then opens the communication-problem dialog uses fixed wait bounds: a loop of 5000 one-millisecond polls and a 20-second event-loop wait. Under sanitizers or on a busy machine these can run out before the cancel click arrives, and the test fails spuriously. Only a real hang should be able to fail it.

Right now the worker pumps commProblemPump at most 5000 times, sleeping 1 ms each time. So its real time limit depends on how long each sleep and pump actually takes, and a slow run can give up before the main thread has clicked Cancel. The main thread then spins processEvents until done, for at most 20000 ms. Both numbers are guesses about how fast the machine is. Other tests are moving to a shared GUI bound, test::kHangMs, which is meant to be reached only by a hang. I'll use it here too rather than just raising the constants again.

I'll make the worker loop wall-clock based: a steady_clock deadline kHangMs from when the problem dialog opens, keeping the 1 ms sleep and the early exit on cancelSeen. The main wait becomes 2 * kHangMs, because it covers the question being answered plus the worker's own window. That way the outer wait can't expire before the worker gives up. The assertions stay as they are: the title set from the worker, and the cancel being seen. Normal runs still finish as soon as the conditions hold.